When the program itself drives a form through a stretch of work, such as filling fields in code, the handlers that run during it cannot tell that they are in silent mode. That mode should stay visible to handlers for the whole stretch. A check that asks for its own mode keeps it, and the earlier mode comes back afterwards, so programmatic runs do not act as if they were interactive.

As far as I can tell, a mode reaches code only through an explicit call such as valida(widget, ModoValidacao::Interativo). Handlers that fire as side effects of code changing the form have no way to learn the mode the program wanted. So I want the window to hold a current mode that handlers can query, with Interativo as the resting value. The program should set it for the length of a block it passes in, rather than through a setter it has to remember to undo.

Nesting is the edge case. A valida inside the block that asks for Interativo must run in that mode, and once it returns the block's Silencioso must be back. After the block ends the window must return to Interativo. The restore should probably also happen if the block throws. I still need to check that valida saves and restores the held mode instead of overwriting it. The test records modo() at three points: inside the block before the nested check, inside the block after it, and after the block. It expects Silencioso, Silencioso, Interativo.